The platform headers sit in one flat folder, so it is hard to see which ones deal with files, the registry, text or the system. Blank-trimming is also written more than once: there is a shared TrimBlanks, plus local copies elsewhere. The headers should be grouped by area, and every caller should use one common trim. Callers that strip only spaces and tabs must keep that behaviour exactly.

Right now this option page includes FileSystem, IniFile, Registry and TextCodec straight from the platform folder. It also calls win::TrimBlanks in two places. One strips the stored Version string before building the version label. The other decides whether an ignore-list line is blank and should be skipped in TIgnoreListPage::Fill. TrimBlanks is defined next to the INI parser and strips only spaces and tabs. Another file has its own Trimmed helper that does the same thing. I am moving the headers into files, registry, text and system subfolders and removing TrimBlanks, so this file has to follow. The includes become platform/files/..., platform/registry/... and platform/text/....

I am not adding a local wrapper here. The two call sites switch to win::Trim with the kSpacesAndTabs set. That keeps the old character set, so newlines and other whitespace are still not stripped. That detail matters for how ignore lines and INI values are read. The set is passed at each call so a reader can see which characters go. It also means callers cannot silently fall back to a wider default. I should check that Trim and kSpacesAndTabs are declared in a header this file already includes, probably the text codec one.

Tests should cover a few cases: a Version value with leading and trailing tabs gives the same label as before, a line of only spaces and tabs is skipped in the ignore list, and an entry with surrounding blanks is still listed.